When a battle report is saved as a web page, the app should propose a file name built from the first battle's coordinates and its day, for example "Kampf 4.7.2 2026-03-14.htm". The report's header can hold anything, including "?.?.?", path pieces such as "../", or characters like ":" and "*". The proposed name must still be valid on every file system, so any coordinates that are not just digits and dots are dropped.

The share tests already pin down ShareOutputFileName, which appends a format's extension only when the given name has none. Nothing yet proposes a name for a saved page. I want a small function, SuggestedPageFileName, that takes the first battle's coordinates and date and returns "Kampf", then the coordinates and the day when present, then ".htm". It belongs in its own writers header, PageFileName.h, so both the dialog and the tests can call it. Filtering out unsafe characters would be the other obvious way to go, but it turns "4.7.2/x:*" into something that looks like coordinates and is not. A whitelist is simpler: the coordinates go in only if every character is a digit or a dot.

The test must cover several cases. It needs the full name, the placeholder "?.?.?" dropped while the date stays, an empty date leaving no trailing space, and both parts empty giving plain "Kampf.htm". It also needs "../4.7.2" and "4.7.2/x:*" both rejected, so neither a path step nor a forbidden character gets in. I only allow digits and dots, which is stricter than "no slash". The date goes in unchecked in every case here, and whether it needs the same guard is still open. Another file now includes <array>, probably for a fixed table, and needs a check.